The chart tool can only draw an element or its annual change. Two things users want are missing. First, a chart of the uncertainty of declination, one standard deviation in degrees, from the error model that recent models (WMM-2015 to WMMHR-2025) publish. Second, on a north- or south-polar map, a drawn path of the dip pole over a range of years, with the years labelled.

These should be reachable as `--uncertainty` and `--pole-path FROM:TO:STEP`. Combinations that make no sense should be refused at the command line with a clear message, not produce a misleading chart.

Today `main` offers a `--rates` flag that sets `options.request.quantity.rates`. After `app.parse` it converts the element string with `ParseElement`, then parses the projection and checks `--size`. Last, it insists on at least one of `--png`, `--svg` or `--geojson`. I am adding an `uncertainty` bit beside `rates` in the quantity. The runner and the drawing code then pick it up: the runner refuses a model without a published error model with exit status 2, and the drawing code hides the weak zones for it.

Uncertainty and rates are alternative quantities, so the two flags must not be given together. I keep the `Option*` that `add_flag` returns for `--rates` so that `--uncertainty` can mark it with `excludes`, and CLI11 reports the clash itself. The D-only rule cannot be a per-option check, because the element is only known after parsing. It therefore goes inside the try block, right after the element is converted, and throws `CLI::ValidationError` with "is charted for D only".

For `--pole-path` I want the syntax checked early, with the offending text quoted the same way `--size` quotes its text. The validator runs `ParseYearRange` into a throwaway `YearRange` and returns "'text' problem" on failure. Whether the map is polar is a cross-option question, so it waits until `options.projection` is set. If it is neither `kNorthPolar` nor `kSouthPolar`, I throw "needs a north-polar or south-polar map". Otherwise I parse again into `options.polePath.emplace()`. The validator has already accepted the text, so I can ignore the second return value. An empty string means the option was absent, and then `options.polePath` stays unset. `ParseYearRange` comes from a shared year-range header that the field tool also uses for `--year FROM:TO:STEP`. That keeps the two tools' range syntax identical instead of writing a second parser here. Ends are included, as the help text says.

Tests should cover the following:
- `--uncertainty --rates` is rejected.
- `--uncertainty --element H` fails with the D-only message.
- `--uncertainty` alone sets the quantity bit and leaves the element as D.
- `--pole-path` on a non-polar projection fails with the polar message.
- A malformed range reports the quoted text.
- A valid range on `--projection` north-polar fills `options.polePath` with the expected from, to and step.
- Running with `--uncertainty` against a model without an error model exits with status 2 and names the model.